When a transfer into a list is declined, the list check says the decline stays in force and advises deleting the row marked «перевод отклонен» and rebuilding the list with F6. For a declined swap, where two enrolled applicants each prefer the other's place, that advice does not work. The move into this order also needs the move that frees its seat, and that move is declined in another order. The check should name every marked row that has to go, with its order and applicant, so that following the advice really offers the transfer again.

Today `declinedLine` collects the applicants whose rows in this list carry the declined mark, counts them with `Counted`, and appends a fixed hint: delete the marked row and rebuild this list (F6). The hint assumes the declined move stands alone. In a swap it does not. Applicant 1 wants order 2's place and applicant 2 wants order 1's. Each move is only possible if the other one frees the seat. Deleting the mark in order 1 and rebuilding leaves applicant 1's declined row in order 2, so the seat stays taken and the swap is never offered again.

What the user needs is the set of declined rows that the move here depends on, transitively. I can get that from `m_placement.rows`. Rows placed as Held, HeldBeyondPlan or Leaves say who currently sits in a competition, meaning an (order, budget) pair. Rows whose `why` equals `MoveDeclinedReason()` are the declined moves, which I group by applicant. I start from this list's non-removed rows that have the declined reason. Their competitions are this order's id with the row's budget. I walk outward from there: anyone seated in a competition on the queue contributes their declined rows, and each new row's competition joins the queue if it has not been seen before. A set of row ids and a set of seen competitions keep the walk finite when the declines form a cycle, as a swap does.

I considered just telling the user to look in other orders for marks. That is vague and still leaves them to reason out the dependency chain themselves. The placement data already has that chain, so naming the rows exactly is better. For each row I need the order number and a short name. I fetch both in one query per table, PrZach and Abit, using `InIdArray` over the collected ids, rather than querying row by row. If an applicant's name is missing, `ShortName` gets a null pointer and the applicant id, which probably produces a fallback. I should confirm that.

I sort the lines by a tuple of (is another order, number, name). False sorts first, so rows in this order come before rows elsewhere. After that, rows sort by number and then by name. The number is a trimmed string, so it compares as text and not numerically. That is acceptable for grouping, but worth keeping in mind. This order's rows read «в этом приказе — name» and others read «в приказе № N — name». When any row belongs to another order, the wording changes to "the lists of these orders anew (F6 in each)". Otherwise it keeps the single-list phrasing. The lines go through `LinesOrReport` with 8 as the limit and a report title. This probably shows short lists inline and moves long ones into a separate text report, which is why the new textreport header is needed.

Edge cases: a list with no declined rows still returns empty before any of this runs. A declined move whose competition has no seated applicant adds only its own row. A chain running through several orders is followed through each of them.

The test should build exactly the swap. Two applicants are enrolled in two orders, then their priorities are raised toward each other's place, and the swap is declined at enrolment with «Нет». Running the check on order 1 must report the decline. The test then parses every «в этом приказе / в приказе № N — ФамилияK» line, deletes each named marked row, and rebuilds every order mentioned. Enrolling again must offer the swap, and answering yes must move both applicants into the other's order.